The main window can connect to the books and host ledger windows, but it has no working commands yet. Income and expense entry, users, SQL, archiving, settings and the font size commands are all missing, and there is no Window menu for arranging or switching between open ledger windows. Users need these commands from the main window. A window that should exist only once (or once per key) must be brought forward instead of opened a second time. Changing the font size should apply to the main window and to every open ledger window.

Today Tfrm_Main owns the Database, the PresenceMark, the QMdiArea and the status bar panels, and it handles start-up in FormShow and shutdown in FormClose. Nothing defines actions, a window menu or handlers. Other parts of the program have no way to ask the main window to open their windows. I want the header to declare the command set and the plumbing those commands rely on, with the bodies kept in main_commands.cpp so the window class does not grow large.

The action definitions go in a separate MainActions object. Child window bookkeeping goes in MdiChildren, which is now declared elsewhere. It finds windows by object name and key, brings them forward, cascades and tiles them, fills the window list and emits changed(). It also keeps a registry of factories, so other modules register windows by name instead of the main window including every form. I considered putting this bookkeeping in Tfrm_Main directly, but a separate object keeps the tiling and window-list logic reusable and testable, and command(name) gives a lookup by the Delphi-style name such as "aBevetel". CommandHooks holds the report hooks, and runReport takes one of them. hasRight gates a command on a user right. runCommand wraps the work of each handler. applyFontSize applies Beall.BetuMeret to the main window and, probably through MdiChildren::ledgerWindows, to the open ledgers only, because MdiChildren::Kind marks which windows follow the font commands. childWindowsChanged should refresh the window menu whenever MdiChildren signals a change.

Tests should check the following:
- Opening a single-instance window twice leaves one window and activates it.
- Keys separate windows of the same name.
- The font commands change only the main window and ledger windows.
- command() returns the right action for a known name.